The workbench object exposes its state as plain public fields: the power flag, the DC supply, the wire set, the board list, the chip list and the timer board. Any caller can reassign them, so the workbench cannot protect its own invariants. Worse, asking whether a chip fits on a breadboard quietly records the target board in a workbench field, so a simple question changes state. I want that state readable from outside but no longer freely reassignable, and the fit check to report where the chip would land instead of leaving it on the workbench. Existing behaviour, and the tests describing it, must stay the same.

Today code outside the workbench reaches straight into its members: `mesa.bON`, `mesa.fuentedc`, `mesa.cables`, `mesa.tablero`, `mesa.componentes` and `mesa.reloj`. The UI tests in this file do it to check that the supply toggles, to find a terminal to click, to count boards after New or after loading the half-adder example, and to get the first chip. Other test suites do the same. Because these are bare fields, nothing stops a caller from swapping the supply pointer or clearing the board list behind the workbench's back.

The placement check has the same problem in another form. `PuedeInsertarComponente` answers yes or no, but as a side effect it leaves the chosen breadboard in `mesa.tableroProtoboard`, and probably the target hole in a neighbouring field. Whoever then seats the chip depends on that hidden result still being current. That coupling is the real defect. The field exposure is what makes it possible.

I am turning each field into an accessor with the same name plus parentheses. That keeps every call site readable, and each one needs only a mechanical edit. I considered narrower getters, for example a board count or a "supply is on" predicate. Callers use the full objects, though: `tablero().back()`, `tablero()[2]->EstadoDeEntrada(...)`, `cables().EnCurso()`, `cables().Lista()`, and a chip-placement fixture that calls `componentes().Nuevo(...)`. So `componentes()` and probably `cables()` must still return mutable references. What goes away is reassignment of the members themselves, not use of the objects they hold. For the fit check I plan a small result type that `PuedeInsertarComponente` can fill through an optional out-parameter, carrying the breadboard and the hole. The seating step then takes that result instead of reading leftover workbench state. Keeping the parameter optional matters, because many checks only want the yes or no and still call it with one argument.

Constness needs care. One fixture's `Cables()` is a const member and reads `sesion.mesa.cables().Lista()`, so `cables()` needs a const overload. I should check whether the other accessors are used in const contexts and give them const overloads where they are. `fuentedc()` and `reloj()` return pointers that are compared and dereferenced, so those stay pointers. `bON()` returns a bool used in `EXPECT_TRUE` and in comparisons. A test also compares the supply pointer before and after a no-op New, so the accessor must hand back the stored pointer unchanged.

In this file the edits are purely these accessor renames. The command tests, the student-session tests and the placement tests need the same treatment. The placement tests also move from reading `mesa.tableroProtoboard` to reading the result that the check returns. Production code that touched these fields, such as the teaching-review code and the view, probably needs the same renames and is worth a search. Anything that relied on the stashed placement needs the result passed along explicitly.

The tests should pin down that behaviour is unchanged through the new surface. That means the supply toggling, the board counts after New and after Load, undo and redo of lever states, and the wire-colour pixel. For placement, a successful check must report the right breadboard and the exact hole the plug point sits on, for example column 57, row 4 for a 14-pin chip. A failing check must report nothing usable. Pieces without a model must still be admitted without being seated.